The main window looks up its menu items by string name wherever it touches them. This happens in the media-player end-of-stream and play-state handlers as well as in the recording and effect code. A mistyped name compiles fine and only fails at run time, either as a null action or as a silent no-op, and every call pays for a lookup. Menu items such as the vocal-removal, key-shift, full-screen, play-recording and stop-recording/playback entries should be reachable as checked, direct references, so mistakes surface at build time. Behaviour must stay exactly as it is today.

In the player event handlers, each menu toggle goes through `mnu(QStringLiteral("..."))`. When a track ends or the play state changes, the code unchecks the vocal-removal and key-shift items. It enables the full-screen item based on the image source size and enables or disables both effect items according to `switchesFree`. It also relabels the stop item and disables the play-recording item when a recording replays. Each of these resolves a string to a `QAction*` and hands it to `checkAction`, `enableAction`, or an `if (QAction* a = ...)` guard. The names are duplicated across several source files, so one typo would just fail quietly.

The alternative is to keep `mnu()` and gather the names into constants. That still leaves a run-time lookup and a possible null result. I would rather the window hold direct `QAction*` members named after each item: `mnuRemoveVocal`, `mnuShifting`, `mnuFull`, `mnuStopRecPlay`, `mnuPlayRec` and the rest. Call sites then read almost the same, but the compiler checks them. Other code already dereferences these without a guard. In `buildMenus`, `mnuShowPic->setCheckable(true)` runs right after the item is created, and the recording code calls `mnuStopRecPlay->setText(...)`. So the members must be filled in when `addMenuItem` creates each action. I still need to check that the members exist with these names and that `addMenuItem` assigns them. For `mnuStopRecPlay` I will keep the existing `if (QAction* a = ...)` guard here, since it costs nothing. The `checkAction` and `enableAction` helpers probably tolerate null already, so passing the member directly should behave as before.

Order is the main edge case. Play-state events may arrive early, possibly before `buildMenus` has run. A member that is still null then must not be dereferenced, which is one more reason to keep the null-tolerant helpers on this path. The change also has to be complete across the other files: the effect-handler connections, the click handlers that mirror `Check2`/`Check3`, `resetVocalRemoval`/`resetKeyShift`, and the recording start, stop and save paths all convert the same way. `resetDesignState` still iterates names through `mnu()`, which is fine as long as `mnu()` remains available.

For tests I would pin down the visible behaviour. At end of stream both effect items should end up unchecked. The full-screen item should be enabled only when the image source has non-zero width or height. The effect items should be disabled while recording or while a recording is playing. On replaying a recording, the stop item should read "停止回放(&S)" and be enabled, and the play-recording item should be disabled. Those checks should pass identically before and after the switch.